The main window's class declares dozens of widget members under names like sGroupBox11, sTabSheet2, BtnButton7, PnlLienBas3 or ZpnlTg03. The names say nothing about what each widget is. Several are hidden, which the declarations do not mention either. A maintainer reading a handler that touches sGroupBox13 or sPanel33 has to go to the construction code to find out which box or button it is. The member block should say, for each of these opaque widgets, what it is on screen, usually by its visible French caption, and whether it is hidden. That way the header can be read on its own.

Right now the header groups members several to a declaration, for example "QGroupBox *sGroupBox11, *sGroupBox13, *GbxEditResultat;" or one declaration holding nine BtnButton pointers and sButton1. A few section comments exist, such as "Standard buttons.", "Command links.", "Numbered panels.", "Tiles." and "Bottom bar." Inside those sections the members carry no notes. The names are positional or generic and probably come from a form designer's default naming. They cannot be renamed easily, because the handlers refer to them, and other windows keep to the same convention of "the names the window's handlers use."

So I keep every name and give each one a short trailing comment. Where a widget shows text, I quote the caption exactly, for instance "Tombola" for sGroupBox1, "Créer une tombola" for BtnButton1, and "1 - Création Nouveau Jeu" for PnlTitre1. Where there is no caption, I write a plain description: "step 3 panel: distribution and sale", "left bar of folding sections", "skin chooser in the bottom bar". Hidden widgets (sTitleBarItem5, sWebLabel1, sGroupBox8) get ", hidden" so nobody wonders why changing them has no visible effect. The same treatment is going into the draw window, the manual-game window and the raffle window, so this header should match their style of one declaration per line with an aligned trailing comment.

I could rename the members to meaningful identifiers. That would touch every handler and break the link to the handler names the project keeps on purpose. A separate mapping document would drift away from the code. Comments beside the declarations are the cheapest choice and stay next to what they describe.

To attach a comment to each pointer, I split the grouped declarations into one pointer per line. That only affects layout. The types and the order of declaration stay the same, because each split list keeps its original order: ZpnlTg01 to 04, PnlTitre1 to 4, PnlCorps1 to 4, the seven PnlLien buttons, LblPresent1 to 4, and the skin comboboxes. Members with no raw pointers initialised here behave identically, so member layout and construction are untouched. Lists whose meaning is already clear I leave grouped, such as the BtnHt toolbar buttons, the radio buttons and the rpt buttons. CbxHautSkins, CbxSkinsComboBoxB and cbx_Lang do get their own lines but no comment, because I am not sure what they do. Writing a guess there would be worse than writing nothing.

The risk is wrong text. Every quoted caption has to be checked against the string actually set in the construction code, including accents and doubled spaces: "Utilisation  Code-Barres" and "Planches avec 90  n° uniques" keep their double spaces, and "Réedition" keeps its spelling. The step descriptions for PnlCorps and LblPresent have to match what those panels really contain. For example, step 4 has a single link, PnlLienHaut4, and that is why its body is described as "its text and link".

There is no behaviour to test. The only check is that the project compiles the same way, with no warnings from the reformatting, and that the code formatter accepts the alignment. A quick review should compare the caption strings against the widget setup so that the comments stay accurate.